The two batch window test classes, for FrmBatchCon and FrmBatchCon2, each carry identical copies of the same test scaffolding: a temporary folder, the scripted dialogs, fake options, and helpers that open the window, find a line edit by name and build a path in the folder. The duplication should go, so that a fix to the scaffolding lands in one place instead of drifting between the two tests.

Today each test class declares its own TempFolder, ScriptedDialogs pointer and FakeOptions, and its own Open, Box and Path helpers. The only difference between the copies is which window class Open constructs, FrmBatchCon or FrmBatchCon2, from a ToolServices built from the dialogs, options and folder path. Both tests already include a shared batch window test support header, which holds Click, Drop and similar helpers, so that header is the natural home. I plan a class template over the window type holding the members and helpers, and have each test inherit it privately alongside QObject. A template fits better than a runtime factory because the constructor call is the only thing that varies.

The template must stay a plain class with no Q_OBJECT, so moc still sees QObject as the first base. Its members become protected so the slots can reach folder_, dialogs_ and options_. The dialogs pointer starts null and is still set by each test's init. Helpers specific to one test, such as Enabled and Listed in the FrmBatchCon test, stay where they are. The header now has to include QLineEdit, QPointer, temp_folder.h and scripted_dialogs.h, and the two tests can drop their own includes of the last two. Every existing test should still pass unchanged.